The system's error-text helper sits with the day-file reading code, so anything that only needs an error message has to pull in day-file reading. Shared Windows code, such as atomic file replacement, needs that text on its own. It should live with the other shared system text conversions, and behave exactly as it does now.

In this file, SystemErrorText sits next to OpenDayFileForReading. It calls FormatMessageA into a 512-byte buffer and trims trailing carriage returns, line feeds, spaces and full stops. When nothing is left, it returns "error " followed by the code. The header next to it declares it, so its only home is the history day-file layer. The report's WriteAtomically is about to hand its work to a shared routine for replacing files. That routine needs the error text but should not depend on history code. The shared ANSI-to-UTF-8 unit already holds text that comes from the system, so I am renaming it to a general system-text unit and moving the function there without changing it.

Here I only delete the definition. The day-file header drops its declaration and includes the new system-text header instead. That keeps callers that reach the function through that header compiling. Every includer of the old ansi_text_utf8_win32 header probably still needs a look. A test should check that known codes come back without the trailing full stop or line end, and that an unknown code gives "error N".